The tomography core only works on the viewer's fixed 128 × 128 grid and takes the projection model directly: the grid projector, back-projection, reconstruction and the study all assume that size, and converting the model's grid into an image lives in the core. We want the core to accept images and sinograms of any supported size and to be handed plain images, so it no longer depends on the viewer's model. The benchmarks must keep building against the reworked core and still measure the same 128 × 128 workloads, so timings stay comparable.

Today the benchmark file builds a phantom model, turns it into an image with the core's `GridImage`, and times `ProjectExact`, `ProjectGrid`, `ReconstructFbp`, `ReconstructIterative`, `CompareImages` and a full edit chain. Every call leans on the core's old signatures: `ProjectExact` takes the density, geometry, stop token and thread count, and `ReconstructFbp` takes the sinogram, geometry, options, a stop token and threads. The size is implicit because the core assumes a 128 × 128 grid everywhere.

The core rework removes that assumption. `GridImage` is gone from the projector source, and the `joseph` checks now validate images of any allowed size rather than demanding 128 × 128. `ProjectExact` needs to be told how fine a grid to sample the phantom on; the study passes `options.GridSize` there. `ReconstructFbp` and `ReconstructIterative` each gain one more parameter before the stop token, probably the output image size, since back-projection now takes a `TImageSize`. So the benchmarks stop compiling, and the calls that passed arguments by position would bind them to the wrong parameters.

The conversion from model grid to image belongs with the viewer, not the core, so I will not bring it back into the core just for benchmarks. I give this file its own `GridImage` with the same body: it copies `model.Grid[ix][iy]` into `image.At(iy, ix)` over `TProjectionModel::kGridSize`, keeping the [iy][ix] orientation the viewer uses. The chain tool gets the same local helper in an anonymous namespace. Duplicating a few lines is cheaper than a shared header that would drag the model type back into the core's reach.

For the calls themselves, I pass 128 to `ProjectExact` explicitly, the size the phantom grid and all earlier runs used, so the exact-projector numbers measure the same work as before. For `ReconstructFbp` and `ReconstructIterative` I add one more `{}` so `Threads(state)` still lands on the thread parameter. I expect the defaulted new argument to mean "same size as before" rather than an empty image, which needs a look in the reconstruction code. The metrics benchmark calls `ReconstructFbp` with no stop token or threads; with the new parameter it needs one more `{}` so the call still has a complete argument list. `ProjectGrid`'s call shape is unchanged even though it now takes a `TArrayView`, and a `TArray2D` should still pass to it, which I should confirm compiles implicitly. The edit chain and grid-plus-FBP cases get the same extra argument.

There is nothing new to assert here. The check is that the benchmark binary builds and that each case still runs at 128 × 128 with the same view, thread and iteration arguments. If the defaulted size does not give 128 × 128 reconstructions, `CompareImages` against the truth would fail or reject mismatched shapes in the metrics and edit-chain cases, so running those two once confirms the defaults line up.